The controller simulator, the link and the publishing pieces disagree on how they report failure. Some return a plain bool, some return true on failure, and some fill in an error string through a pointer that callers usually pass as null. Fault injection in particular only says yes or no, so a rejected fault request gives no reason. Everything that can fail should report it the same way: one result that says whether it worked and, if not, why. The fault tests for the live panel have to keep working, and keep checking that every injected fault was accepted.

In the live-panel fault tests, every fault goes in through `live.sim->InjectFault(...)` wrapped in `QVERIFY`. That relies on the call returning a bool. The tests use fixed strings such as "noise", "split" and "flood=500", a `QFETCH`ed `fault`, the loop over `"noise"`, `"split"`, `"bad-checksum"`, `"flood=5"`, `"warning=221"` and `"wrong-length=120"`, and a `QStringLiteral("error-report=%1")` built per round. If one is refused, the test stops right there, but with no hint of why.

The underlying problem is the inconsistency across the project. `Faults::Inject` takes a `QString* error` out-parameter. `SimulatedController::Start` takes one too, and callers often pass nothing. Elsewhere the sense is reversed: the gateway helper returns `!publishing->Start()`, and a view test asserts `!view_->Start()`, so a falsy value means success there. Reading a condition at a call site means first remembering which convention that function follows. I am moving all of these onto a single result type with `ok()` and `error()`, which `Faults::Inject`, `Start`, `MakeLink`, `SendCommand` and `InjectFault` will return.

The result type should not convert to bool implicitly. An implicit conversion would let this file compile unchanged. But it would also let the old "non-empty means error" call sites keep compiling with flipped meaning, and that silent inversion is exactly what I want to get rid of. So every caller must say `.ok()`. In this file that means each `QVERIFY(live.sim->InjectFault(x))` becomes `QVERIFY(live.sim->InjectFault(x).ok())`, and the meaning of the assertion stays the same.

I could switch these to `QVERIFY2` and print `error()` on failure, as the simulator's own `init` does with `Start`. Here the fault strings are literals or data rows that are known to be valid, and the accepting and rejecting of requests is already covered by the data-driven test of `Faults::Inject`. That test checks that the error text names the fault and that nothing stays pending after a rejection. So the plain `.ok()` check keeps these tests short without losing coverage. The `QStringLiteral(...).arg(160 + round)` line gets longer but still reads fine. The loop over C strings needs nothing special, as long as `InjectFault` still accepts a `const char*` through `QString`, which probably holds since the call sites stay as they are.

Outside this file, the same update runs everywhere these calls appear: the web page test, the simulator tests, and the gateway and view tests. Their `Start`, `MakeLink` and `SendCommand` calls get `.ok()`. The inverted checks flip to positive ones, `return publishing->Start().ok()` and `QVERIFY(view_->Start().ok())`. The `nullptr` arguments to `ParseBrokerUrl` and `gateway_->Start` go away. `SendCommand` results that were ignored become asserted. I still need to sweep the rest of the project for callers of these functions, including non-test code, to catch anything still testing the old return or passing an error pointer.

What the tests should pin down does not change. The waits on `FramesReceived`, `Shown` and `Received`, and the checks on `Crc`, `StatusReportsSent`, the `RxBuffer::kLimit` bound and `OperationErrors`, must pass exactly as before. That shows switching the return type changed no behaviour. The one place that should actually test the new reporting is the `Faults::Inject` data test: `ok()` matches the expected acceptance, and a rejection carries a message naming the fault.